The first-load job reads every workbook (accounts, payments, charges, balances) by fixed column positions. A workbook saved again with its columns moved, headers and all, is read wrongly: sums land in dates, names in addresses, and nothing says so. The columns should be found by their row-1 headers, in any order, ignoring letter case and extra blanks. A workbook that lacks a needed header, or names one twice, should be refused in Russian before any row is read, with nothing written. A moved copy of an already loaded file should still count as that file.

Today InputWorkbook reads a cell by handing the caller's column number straight to the sheet: Text, Texts, Date and Amount all address the sheet at the column the reader asked for. Header(col) only returns the text in row 1 at that position. Nothing checks that the column under "Сумма" is the one read as the sum. The notes about refused rows go into a copy of the workbook, and the job tells the user they are in column 20, a number written into the message. All of this assumes the layout the kind's template gives.

The fix I want is a mapping inside the workbook from the reader's logical column to the sheet column, set once from the headers before any row is read. UseColumns takes the sheet column for each logical column, and SheetColumn translates one. When no mapping is set, SheetColumn returns the column unchanged, so anything that reads a workbook without headers keeps working. Doing it in the workbook, rather than passing a header map through every reader, leaves the per-kind row readers alone. They keep asking for logical columns, and Texts gathers the row once out to the furthest mapped sheet column and places each cell at its logical index. A logical column mapped to 0 reads as empty text or nullopt instead of reaching a random cell. SheetHeaders returns row 1, trimmed, out to the end of the used range.

The matching itself and the refusal words belong in a separate first-load columns unit, UseFirstLoadHeaders(book, kind). It returns a refusal or nothing, and FirstLoad calls it right after opening the book, before the disk check and before any month is made. The refusal is then shown as "Файл <name> не загружен: ..." and the job returns, so no rows are written. Header names must match regardless of letter case and runs of blanks. The test also uses "ЛИЦЕВОЙ  СЧЁТ" with ё, so ё and е probably have to be treated alike, and "юр адрес" has to be accepted for the legal-address column. I still need to check which spellings that unit should allow.

For edge cases: a Latin "Summa" is not "Сумма" and counts as missing. An empty header cell counts as missing. Several missing headers are listed together in one message, using the plural form. Two headers that both normalise to "Сумма" are refused, naming both sheet positions, because guessing which one to read would be worse. The notes message must give the real sheet column of the note column through SheetColumn(kFirstLoadNoteColumn) instead of a fixed 20. I also need to see where the notes are written, so they land in the mapped column or after the used range.

The remembered-workbook check should see a moved copy as the same file. If its identity comes from the rows as read, that follows from reading by header, but I need to confirm that it does not hash raw cell positions.

The tests should pin both sides. Accounts with reordered columns and odd header spellings should load and produce the right KOD, NAME, assembled ADR and K_CHEL. Payments with swapped columns should load two rows with correct SUMMA, DAT, NOM_DOC and PS_TXT. The same payments in template order should then be reported as already loaded, with the count still 2. Balances with all five columns reversed should give KOL 2 and SUMMA 95. For refusals, the test should check the exact messages for a wrong-script header, a missing trailing column, two missing columns, a duplicate, and a charges sheet missing nine headers, with PLAT and KART_U left empty.